The mixer and echo-canceller wizard steps each carry their own copy of the same small routines: setting and showing a point's icon, selecting the speaker and audio-out pair for recording with their "Recording Point" tips, picking the speaker for monitoring, and clearing and hiding a recorded pair before adding scope tips. The copies have begun to drift, and the icon routine indexes the point table even for a point the current variant lacks. Both wizards should share one behaviour for these steps, and a point missing from a variant's table should be skipped rather than looked up.

In the mixer steps, a file-local Show sets a point's icon through p[x].icon and then shows that control, with no check that the variant's AudioPointTable has the point. The speaker/audio-out logic appears four times. EnterChoice's else branch does it inline. ChooseRecordOutputs does it again with its own loop. A private static OutputRecordingLooks clears tips, hides the two icons and calls AddRecordingScopeTips with the constants kSpeakerScope and kAudioOutScope. ChooseMonitorOutput writes out the monitor selection by hand. The echo-canceller steps hold their own Show and their own versions of the same blocks, so a fix in one wizard does not reach the other.

Both wizards are moving to shared helpers next to HideUsbAndConnectionControls. ShowPoint is Show plus a p.Has(x) guard. ChooseOutputsToRecord marks both outputs for recording, shows them selected, sets m_nRecordPoints to 2 and sets the two "Recording Point" tips. ChooseSpeakerToMonitor selects the speaker, shows the audio-out icon unselected and sets the count to 1. HideRecordedPair clears and hides both icons, then adds scope tips using p[first].scope and p[second].scope. I choose these over keeping OutputRecordingLooks as a private member, because that member is only correct for the mixer. The echo canceller needs the same pair logic for inputs as well as outputs, and taking the point indices as parameters covers both.

One ordering detail in EnterChoice matters. Today m_nRecordPoints = 2 sits after the if/else, so both branches get it. Once the else branch calls ChooseOutputsToRecord, which sets the count itself, I move the assignment into the RecordInputs branch so that branch still ends with 2. In the outputs branch the selections are now made before the icons are shown rather than after. The end state should be the same, because the effects touch different things.

The scope change needs checking. HideRecordedPair reads the scope from the table, not from kSpeakerScope and kAudioOutScope. I expect the mixer table stores those same values for kSpeaker and kAudioOut, but I need to confirm that for every variant AudioPointsOf can return. The input branch of StartRecordingLooks still passes kAudioInScope and kMicrophoneScope directly, and I leave it alone.

On edge cases, the guard only covers showing icons. The Monitor loop runs x from 0 up to p.count, so it probably never hits the guard. The microphone loops run from kFirstMicrophone to kFirstMicrophone + kMicrophones and could pass a variant's count, and ShowPoint now skips those points. The SetTip call inside the RecordInputs microphone loop still reads p[m].icon directly, as does the Play Point tip. ChooseOutputsToRecord and HideRecordedPair also index p without a check. Whether those lookups are safe on a table missing a point needs a look on its own; I am not claiming this covers them.

Tests should pin down the selection state and the effects. For each command, EnterChoice should produce the expected m_bRecordPoint flags and m_nRecordPoints: 1 for Monitor, 2 for RecordInputs, 2 for record outputs. The output path should set the "Recording Point 1" and "Recording Point 2" tips on the speaker and audio-out icons. ChooseRecordOutputs should still hide the audio-in icon when it is not being played, and ChooseMonitorOutput should select only the speaker and show audio-out unselected. StartRecordingLooks on the output path and StartPlayAndRecordLooks should hide both icons and add scope tips matching today's constants. For a variant without some point, the tests should show that no SetIcon or ShowControl call goes out for that point's icon.